The task runner shows success or failure in several shapes. A runner body returns an optional error, a typed work returns a variant of value or error, and the finished result keeps a separate optional value beside an error field. Callers have to test each shape in its own way, and a Failed or Cancelled result can carry a value field that means nothing. I want one outcome type throughout the runner, the typed task and runAndWait. A caller should get either the value or the work's error from it, including the reason a cancelled work gives.

Right now startWork takes a body that returns std::optional<TaskError>. The worker thread stores that error, or turns a thrown exception into a TaskError numbered -1, and then queues deliverFinished. deliverFinished joins the thread, stops the cancel poll, and picks Succeeded when there is no error, Cancelled if the work was cancelled, and Failed otherwise. It then copies the error, or a default TaskError, into m_error. Task<T> adapts a work that returns std::variant<T, TaskError> by pulling the error out with get_if. runAndWait builds a TaskResult from status, value and error separately. Three representations for one fact make every caller do its own unpacking.

I'll switch everything to the project's Result type. The runner body returns Result<void>, the typed work returns Result<T>, and m_error is set from outcome.error(). That relies on error() yielding an empty error on success, which I still need to check in the Result definition. The exception handlers keep their texts and assign a TaskError directly, so TaskError has to convert into a failed Result. TaskResult gets a single Result<T> outcome, with a "not started" error as its default. Task gets a result() method so runAndWait and the tests stop assembling the result by hand. The variant includes can go, and transfer code such as readItemFile and cellValue moves to Result too.

Tests should pin down that a succeeded task's outcome holds the value. A failed one should carry the error number. A cancelled one should keep the work's own error description. A second start while the first is running must still be refused.